The system-settings startup, apply and commit routines take the whole program state, so anything that calls them, including the settings fuzzer, is coupled to every field of it. They should take only the settings they use, and every caller, the fuzz harness among them, needs to follow.

Today the fuzz harness builds a ProgramState, points programFolder at a scratch folder and hands the whole state to RunStartupSettings, ApplySystemSettings and CommitSystemSettings. The loaders in the settings file are being narrowed. LoadSystemFiles, SaveSystemFiles and ApplySystemSettings move to a bundle of references (folders, block, competition, live settings, recipe, mainSettingsReadOk). ReloadMainSettings drops to a folder and a block. The fuzzer no longer compiles against the old signatures, and it should exercise the same narrowed interface the application uses.

I still build a full ProgramState in the fuzzer, because it is the easiest owner of all the pieces. I pass SystemSettingsPartsOf(state) each time, and give RunStartupSettings the print options and reminder flags on their own, since it touches them beyond the shared bundle. Building a narrower local struct would duplicate wiring the helper already does.

The fuzz logic itself stays the same: the same calls, the same false for copyScreenColours, and the same ImportSystemSettings into state.settingsBlock. Other callers, such as the tests' StartUp helper, change in the same way. Existing tests should keep passing once their calls are updated the same way.